The match-day screenshot end-to-end tests repeat the same setup and checking code in every test. Each one points the process at the test's Xvfb display with the x11 video driver, creates the screenshots folder under the build directory, waits for a picture of the window whose sampled pixels look right, saves it there, and checks every probed pixel. More screenshot tests are coming, and copying this block each time invites drift, like a forgotten tolerance or a changed failure message. I want the shared steps written once. Each test should state only its probes, its file name and how close the colours must match. What the tests check must stay the same.

Both tests in this file repeat the same setup. Once the XvfbServer is up, they set DISPLAY to server.Display() and SDL_VIDEODRIVER to "x11". Later each one builds the screenshots path from TARNWICK_BINARY_DIR and creates the folder with std::filesystem::create_directories. It then asserts that xshot::ShootWhenRight, driven by w.Frame(), gets a picture that satisfies the probes and writes it to the named .bmp, with the message "no picture of the window". Finally it loops over the probes, running EXPECT_TRUE on xshot::Near and printing the probe name, position and the hex pixel on failure. The only real differences are the file name and the tolerance. The board test calls Near with no tolerance, so it uses the default. The tactics test passes 20.

I'll pull this into two helpers in an anonymous namespace at the top of the file. The first sets the two environment variables for a given XvfbServer. The second takes the world, the probe vector, the file name, a tolerance and a Shot to fill. It makes the folder, shoots and checks the probes. The shot stays an out-parameter, not a return value, because the board test reads it afterwards to count white commentary pixels in the rows starting at y = 258 and below 550. Keeping Shot declared in the test leaves that follow-on check as it is.

I also considered a gtest fixture holding the server, the world and the shot. But the Xvfb skip has to happen before Enter(), and the tests push different messages before shooting. A fixture would hide that ordering without saving much. The display step stays a small free function, and the GTEST_SKIP check stays in each test body, because a skip must run in the test itself to stop it.

One catch is the ASSERT_TRUE inside a helper. In a void helper it only returns from the helper, not from the test. If the shot fails, the board test would go on to read an empty shot when it counts white pixels. That test already relies on the assert stopping it, so I'll check that the caller still behaves sensibly when the helper bails out. Wrapping the call in ASSERT_NO_FATAL_FAILURE, or returning a bool, would close the gap. The helper has to return void for ASSERT_TRUE to compile at all, and it does.

The tolerance needs care. To keep the helper's signature uniform I'll pass it explicitly, 2 for the board test and 20 for the tactics pop-up. That only keeps the board test unchanged if Near's default tolerance in support/x11_shot.h really is 2, so I'll read that default before fixing the number. If it differs, I'll use whatever the default is, so the board probes don't get looser or stricter by accident. The failure messages and file names, match_day.bmp and match_day_tactics.bmp, should come out exactly as before so anything reading the screenshots folder still finds them.

Nothing outside this file should need to change, apart from making sure <filesystem>, <string> and <vector> are included here, not just picked up through other headers. As for testing, the refactor is its own test. Both tests should pass or skip exactly as they did, and the two bitmaps should still appear under the build's screenshots directory. As a sanity check, I'll move a probe off by a few pixels and confirm the failure still names the probe, its position and the hex colour.